In the federal tax section of the analysis report, the line "Child Tax Credit Income Phase Out" appears for a parent even when that parent claims no children. With no child, there is no credit to phase out, so the note misleads the reader. It should print only for a parent who claims at least one child.

In appendFederal, the NCP and CP phase-out notes are printed whenever f5.ctco1 or f5.ctco2 equals 1. Those flags probably get set by the income test in the tax calculation whether or not the parent has any dependents. So a high-earning parent with zero children still gets "** NCP Child Tax Credit Income Phase Out" printed between the credit rows and the final liability row. I could clear the flag in the calculation itself. But other code may read ctco1 and ctco2, and that still needs a look. The smaller fix is to gate the note on the parent's dependent count. For the noncustodial parent that is vb::val(f1.Combo4->Text()) > 0, and for the custodial parent it is Combo5.

RowPrefix is still written before either note. The final liability row follows whether or not a note prints, so the layout holds. An empty combo gives a value of 0, which suppresses the note.

A test should cover each parent separately. With the flag set and zero children, no note prints. With the flag set and one child, the note prints.